The main window's class exposes far more than the rest of the program needs. Settings handling, file reading, the edit commands and the layout getter are all public, and it has a public, replaceable function for opening the manual that exists only so tests don't launch a browser. The window also takes the messenger on its own, and the file dialog builds a fresh message box for its missing-folder warning, so that warning can't be intercepted. I want the window to receive its platform dependencies as one injected set, with a public surface limited to what callers really use.

Today fomMain's constructor takes a platform::Messenger alongside the app state and the common-dialog helper. For opening the manual it carries a public std::function<bool(const QUrl&)> named openUrl, which tests overwrite. Nearly every working method sits in the public section: SettingSet, SettingGet, PicFileOpen, PicFileRead, the edit commands, showVersion, sortPalette and firstActivation. So does layoutTwips(), and the overridden event handlers come after all of them. The cause is one pattern: test seams were made by opening up the class, not by injecting dependencies. The same pattern appears in FileDialog, whose warn member is a lambda that constructs its own BoxMessenger.

I'll have the constructor take a platform::Services reference instead, forward-declared in the platform namespace, and keep it as m_services. m_msg stays, probably bound to the messenger inside the services. I'll declare m_services before m_msg so that binding happens in a safe initialisation order. With the manual opener coming from the services, openUrl goes away, and so do the <QUrl> and <functional> includes. I prefer this to keeping std::function hooks and adding more of them, because one injected bundle lets tests and the benchmark swap the whole platform at once. It also stops the class from growing a new public slot for each side effect. For the same reason FileDialog should take the Messenger through QtFileDialogBackend, which means the backend needs the messenger at construction.

For the public surface I keep what outside code calls: setTextView, the named controls and actions, convertRunning, workPicture, dropOnPicture and closeFromSystem. dropOnPicture moves up among the public accessors. The overrides stay protected, and everything else becomes private. layoutTwips() goes entirely. Any remaining caller of it, or of the now-private methods, has to change. Tests should drive actions and controls rather than calling PicFileOpen or SettingGet directly, and each test file needs a look. The benchmark window builds the services from its messenger and backend through desktopServices and passes them in. While tidying, the helpers that are only used locally (textLines in the font code, and twipsPerPixelX/Y in the twips code) move into anonymous namespaces, and textLines leaves its header.

Tests should pin down three things. Triggering the help-topic action must go through the injected services' URL opener and start no program. Accepting the file dialog with a path whose folder is missing must deliver the warning through the injected messenger and leave the dialog open. dropOnPicture and closeFromSystem must still behave as before through the public API, with closeFromSystem stopping a running conversion without asking.